The set operations (UNION, INTERSECTION, SET-DIFFERENCE, SUBSETP) treat circular lists inconsistently. A circular list as the outer argument is counted and ends in an error. A circular list searched for membership is walked like MEMBER's and ends quietly, as if the circle held only what one turn meets. So the same circular list is an error in one argument position and a valid set in the other. Any circular list given to a set operation, in either position, should signal "circular list". MEMBER and ASSOC should keep ending quietly on a circular list.

Today `in_set` finds membership with `find_tail`, the paired fast/slow walk that MEMBER and ASSOC use. When the two pointers meet it returns NIL, so an element missing from a circular list simply counts as absent. The outer walks go through `walk_counted`, which calls `count_cons` against `heap_cell_limit()` and so stops a circular list with an error. The result is that `(union '(a) circ)` errors, but `(union circ-free-list ...)` checked against a circular first list returns an answer. I want the set operations to be counted everywhere. The file header should say so: MEMBER and ASSOC use paired walks, ADJOIN and the set operations use counted walks.

For `in_set` I'll write a plain loop over the list that calls `ConsCount::step()` for each cons and returns true on the first `matches_both`. A match found before the count runs out still returns true, even on a circular list. A miss goes on until the counter gives up. That is the intended behaviour, because going once round the circle proves nothing about the whole list.

For the outer walks of UNION, INTERSECTION and SET-DIFFERENCE I'll call `counted_length` on the walked list before any work. A circular outer list then errors before the test is called even once. Before, the error came only after the test had already run up to the heap limit. With the length already checked, the loops themselves can be plain `consp`/`cdr` walks, and `walk_counted` can go. SUBSETP is different. It stops at the first element that isn't a member, and that early NIL is what it returned before, so I'll keep the count inside its loop with `ConsCount` instead of checking the length first. A circular first list still errors if every element it meets is a member.

With `in_set` off the paired walk, MEMBER and ASSOC are the only users left in this file. The SUBST alist lookup and the NTHCDR/LAST code are moving to counted walks (`ConsCount`, `nth_tail`) too. So I'll define `find_tail` here as a local template with the fast pointer two conses ahead, and it no longer needs to be shared. I'll also drop the EQL-with-no-key fast path in `member_tail` and the `core/equality.h` include, and let `t.matches` handle every case. I should check that `t.matches` gives the same answer for plain EQL, and that `ConsCount` and `counted_length` reach this file through an existing include; probably `core/counted_walk.h` has to be pulled in somewhere. Two more things need a look. First, whether `counted_length` accepts dotted tails the same way `consp` loops do. Second, the old `walk_counted` protected each element on the grounds that "the test may unlink it from the list", and the new loops read `car(p)` again after the test runs. I should make sure the element a user test sees stays reachable.

Edge cases: empty lists give NIL or T as before; UNION still starts from the first list and conses onto it. ADJOIN uses `member_tail`, so its behaviour on a circular list should be checked against the header's claim that it walks counted. Dotted tails should still end the walks quietly.

Tests should pin down the following. UNION, INTERSECTION and SET-DIFFERENCE signal "circular list" with a circular list in either position when no element matches. Matching an element early in a circular search list still succeeds. SUBSETP returns NIL at the first non-member even when its first list is circular. MEMBER and ASSOC on a circular list without the item still return NIL quietly.